Renaming a Tarvo curve that a surface lists by name does not undo cleanly. After the undo, the surface and the other members of its closed group do not get back exactly what they had before, so an undo/redo round trip no longer reproduces the document's text. A rename and its undo should restore every holder and the curve's own stored name, all in one step.

Today `TGeometry::Rename` calls `StoreName` first. It then walks `Holders` and, for each one, calls `RecordFollowingChange` and renames that holder's names before moving to the next. `TGeoTarvoCurve::SetName` also writes `FCurve->Name` before calling `Rename`. So a holder records its state after the curve object already bears the new name. A holder recorded later in the loop can also see an earlier holder's names already changed. A closed group recorded for a surface keeps its other members, so their snapshot mixes old and new names.

My fix is to record every holder first, then store the name, then rename the holders' names. I cannot just move the `FCurve->Name` write after `Rename`, because a surface linked to the curve should show the new name as soon as the entity bears it. So `Rename` takes an optional `StoreOwn` callback that runs right after `StoreName`. The call after `Rename` in `SetName` stays, probably for the early returns (name unchanged, or already renaming). The test should rename T1, held by Skin alongside T0 with an offset constraint, and check that undo and redo give the text back. I also need the round-trip harness to track whether it actually undid, because an empty document's text is empty too.